The pitch analysis in CPTAnalysisNew::analyse finds several maxima with hand-written scalar loops: the peak magnitude and the peak combined spectrum used for normalisation, and the bin with the largest harmonic sum. These run on every frame. The toolkit already offers a vectorised max scan, so these searches should use it instead of the loops. The pitch results must not change, including the kFloor clamp, ties resolving to the first bin, and empty search ranges.

Step 5 starts at kFloor and scans bins 1 to half−1 of magnitude, then again of combined, keeping the larger value. Bin 0 is left out, and the result never falls below kFloor, so silence does not divide zero by zero. Step 8 seeds sumCandidate with sumBin. It scans sum from sumStart to sumEnd, takes the first element as a start value and moves only on a strictly larger value, so ties keep the lowest bin. If the range is empty, sumCandidate stays sumBin. These are plain scans over contiguous floats, which is what tvrfMaxIndex does, and tvrfMultiplyConstant is already used nearby.

For the two normalisation maxima, I put the scan in one local helper, since the same logic runs twice. It offsets the pointer by one to keep skipping bin 0 and runs only when half > 1, so a tiny frame still gives kFloor. It passes a null index because only the value is needed, and it clamps the result with std::max against the floor so the kFloor guarantee holds whatever the scan returns. For the sum search I call tvrfMaxIndex on sum + sumStart with a count of sumEnd − sumStart and add sumStart back to the index. I guard it with sumStart < sumEnd so an empty range still leaves sumBin. I am assuming tvrfMaxIndex reports the first index on ties; I still need to check that in the toolkit. NaN handling may also differ from the old comparisons, though real spectra should not hold NaNs.

A test should run analyse on fixed frames and compare both maxima and sumCandidate with the old loop results. It should cover digital silence (kFloor), a sum array with equal peaks (first bin wins), an all-negative sum range, and an empty sumStart..sumEnd range.